Form controls are looked up everywhere by string literals such as "txtStartDay" and "cmdConfirm". A misspelled name compiles fine and only fails at runtime. All control references, including those in the test helpers, should go through a single checked set of names. A typo should then be caught by the compiler, and every control a handler uses should be easy to find.

Right now the test fixture's Program helpers index the form with raw strings. That covers days(), shownDays() and periodControlsEnabled(), which loops over a const char* list of the four period controls. The handlers, the Qt wiring in MainWindow::wireEvents and the form description in makeForm1 all use the same kind of literal. Nothing ties these strings to the controls that actually exist, so a typo quietly points at the wrong thing. I'm moving every caller to the named constants in the form1 namespace, typed as ControlName, so the compiler checks each reference.

In this test file, the three helpers switch over to form1::txtStartDay, form1::txtEndDay, form1::cmdConfirm and form1::cmdRecover. The loop variable becomes ControlName. The behaviour stays the same: the same four controls, the same enabled comparison and the same caption join. The existing tests cover this already. They should keep passing, with periodControlsEnabled still checking all four controls after cmdInput_Click and after a lock.